When a second copy starts with a query while another copy is already running, it builds its whole application first: the window and the history's place. Only then does it pass the query on. Most of a start's cost goes into that setup. The query should reach the running copy at once, before any of it is built.

Today WinMain sets up Application, reads the command line and builds the owner of the windows before anything hands a query to a running copy. HandQueryToRunningCopy already exists, takes a sender window and waits for an answer. So a second start pays the full setup cost for a query that is then sent away. I want a check at the very top of WinMain. It parses ProgramArguments with ParseArguments and acts only on a query request. It asks whether the single-instance mutex is held by opening it with OpenMutexA for SYNCHRONIZE and closing it straight away, so nothing is taken, and that goes in a static SingleInstanceGuard::HeldByACopy. It then checks the query with CheckOutsideQuery and hands it over with a null sender, because there is no window of our own yet. HandQueryToRunningCopy probably needs a look to confirm it accepts a null sender.

Every failure returns false, and the normal path runs unchanged. No copy running, a refused query, which the later path reports as before, or a hand-off that times out all fall through. That normal path then retries or warns as it does now. A test should pin down several cases. With no mutex held, the early check does nothing. With a valid query and a running copy, the program exits with 0 before Application.Initialize. With a refused query, the usual refusal still shows.